The two SDL screen tests each repeat the same setup and teardown by hand. Each one resets the platform and the screen, switches to the SDL back-end, and builds a visible "Fanglerators" top-level window. It then builds its child windows one field at a time. At the end it deletes the window and goes back to the headless back-end. The copies already differ only in window sizes and child rectangles, so the next SDL test will probably copy them again, and the copies will start to drift. I want that shared preamble and cleanup written once, without changing what the tests check.

Today the SDL screen tests each start by calling test::ResetPlatform, ResetScreenForTest and UseSdlBackend. Each then fills a WindowDesc with the title "Fanglerators", WS_VISIBLE and a rectangle at the origin, and calls NewWindow. The first test uses 800 by 600 and the second uses 160 by 120. Child windows are made by filling a second WindowDesc with the parent, WS_CHILD | WS_VISIBLE and a rect. The second test reuses that one descriptor for two children by overwriting c.rect. Both tests end with the same four steps: EXPECT_TRUE on DeleteWindow(top), ResetScreenForTest, UseHeadlessBackend and test::ResetPlatform. The only things that vary are the top-level client size and the child rectangles.

I'll put three small helpers in an anonymous namespace in this file. One opens the SDL top-level window from a Size. One opens a child from a parent id and a Rect. One closes everything down from the top id. I'm keeping them as free functions rather than a gtest fixture with SetUp and TearDown. The top size differs per test, so a fixture would need a parameter or a setter anyway. Also, each test wants to ASSERT_NE on the returned ids right where they are made. The helpers therefore return the WindowId and leave the asserts in the test bodies. ASSERT can't be used inside a function that returns a value, and keeping the asserts at the call site keeps the failure lines meaningful.

One edge case needs care. If an ASSERT_NE fails, the test returns early and never reaches the cleanup, so the SDL back-end stays selected. That is already true of the inline code, and I'm not changing it here. A fixture's TearDown would fix it, but that is a separate decision. The order in teardown matters: the window is deleted while the SDL back-end is still active, then the screen is reset, then the back-end goes back to headless. Only after that is the platform reset. I keep that exact order in the close helper. Splitting the two children into two separate calls also removes the reliance on one reused, mutated descriptor. Each child gets a fresh WindowDesc with the same style and parent, which is equivalent.

Nothing outside this file should need to change. The helpers only call functions the tests already use: NewWindow, DeleteWindow, UseSdlBackend, UseHeadlessBackend, ResetScreenForTest and test::ResetPlatform. Size and Rect should brace-initialise the way the existing d.rect and c.rect assignments do. I still want to check that Size has w and h members, which the second test's use of wholeSize.w suggests. The same kind of cleanup is happening in the ADPCM benchmarks, where a shared open-or-skip helper replaces repeated code, so this is in keeping with that.

The behaviour under test must not move at all. The first test should still see ScreenAvailable and the expected frame count after ShowFrame. The second should still compare the partial redraw against a whole composite, including the blue pixel check. For each test, the window sizes and child rectangles passed to the helpers should match the current literals exactly. If both tests still pass unchanged, along with tests that run after them on the headless back-end, that shows the helpers reproduce the old setup and restore state the same way.